The tune tone's on/off state lives apart from the station model, so the tune button, the Control menu and the JSON API each read "tuning" or "transmitting" from different objects. All of them should show one station-wide tuning state, whoever asked for the tone.

Right now `WindowApiStation` answers `transmitting()` by asking `TxSequencer` and `tuning()` by asking `TxControls::tuneRequested()`. `TxControls` keeps its own `tuneRequested_` flag and tells the button about it through `tuneButtonChecked`. The menu also reads `m_txControls.tuneRequested()`, and the monitor button checks `m_txSequencer.transmitting()`. The request is really station state, so I want `StationState` to hold the tuning flag and emit `tuningChanged`. `tuneClicked` writes that flag, and the button follows the model in `bindStationSwitches`, the same way the other switches do. A second flag kept in sync would be easy to let drift, so I am not adding one.

With that in place, `WindowApiStation` has no reason to hold `TxControls` or to override `transmitting()` and `tuning()`. The API interface probably answers both from the station model now, and that still needs a look. The parts struct and the window's initialiser have to lose the controls reference. Tests should pin down three things. A tune request made from anywhere checks the button through `tuningChanged`. `station().tuning()` follows the request. A click on the checked button clears the request before the sequencer's tone has actually stopped.